Background drawings (DXF) and background images are not yet drawn as part of the chart. The chart should show them, and it needs to stay within the frame budgets on a survey scene with a drawing of 50,000 entities and an 8,000 × 8,000 image.

Today the canvas interface offers DrawLine, DrawPolyline and DrawPolygon, and ChartImageId reserves ids only for the vessel, the north arrow and the matrix cells from kMatrixImageBase upward. A background drawing is mostly short separate lines, such as dashes and the lines of inserted blocks. If each one goes through DrawLine, QPainterCanvas resets its pen and brush for every call. I want a canvas call that takes many segments in one pen: an even-length span where points 0–1, 2–3 and so on are each a segment, and an odd last point is dropped. The default loops over DrawLine, so other canvases keep working. The Qt canvas overrides it with one drawLines call, and it skips the pen setup when the same pen and brush are already set. Text changes the painter's pen, so text must clear that cached state.

A background image also needs an id range for its shown part. I put it at 1 << 24, well above the matrix ids. That stays clear only if matrix indices stay below that bound, so this range needs a check. Tests should pin down the pairing of segments, including the odd and empty cases, and that text followed by a line still uses the right pen.